The GUI test sources are formatted inconsistently. Some assertions are wrapped across several lines even though they would fit on one, and others run well past the project's line width. In the exit-program and title-window tests, for example, the expected button captions, the window-closing wait and the version-label check are split for no reason. The tests should follow the project's standard formatter settings so that later edits produce clean, reviewable diffs and nobody has to reflow code by hand. No test should change what it checks.

In this file, the exit-question test compares the button list against two captions that are written on separate lines. The closing-windows test breaks the QTest::qWaitFor call so that its lambda and timeout sit on a line of their own. The title-window test puts the expected "Version w4.14.11" string on a second line. All of these would fit within the configured width, so it looks as though they were hand-wrapped or formatted with an older, narrower limit. The other test files show the opposite problem too: the version-check cases and the menu text assembly contain lines that are too long and need to be broken. That points to one cause, which is that the sources were never run through the current formatter configuration.

I want to run the formatter over every affected test file at once instead of fixing individual lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get unrelated churn. The formatter decides where each call breaks, whether a QStringList initializer stays in parentheses on one line, and how a streamed failure message after EXPECT_TRUE continues on the next line. Accepting its output keeps these decisions uniform.

The edge cases are string literals. A long literal may be split into adjacent literals, as happens with "further details." in the version-check cases. The compiler joins adjacent literals, so each expected message stays byte-for-byte identical. The one thing I need to check is that no escape sequence or '&' accelerator ends up broken across the split. No new test is needed. The existing suite should still build and pass unchanged, and I'll confirm that running the formatter a second time leaves the files as they are.